When a tree item is saved, its type, size, date and time text is encoded through the document's code page, just like the user's entry name. These strings are the program's own wording, not document text. They should be written in the program's closest form so they come back intact.

Today TVXTreeItem::SaveToStream writes Name, FileType, FileSize, FileDate and FileTime with StreamWriteString. That function converts through RecordTextToBytes, which uses the document code page, or UTF-8 while a TFullTextRecords lives. Name is what the user typed, so that treatment fits it. The other four fields are labels the program made itself, such as the kind of entry, a formatted size and a date and time. A document code page may not hold every character those labels use, so they can be mangled on save.

I plan a separate writer that routes through OwnRecordTextToBytes and calls StreamWriteAnsiString, so the on-disk framing is still a length followed by bytes. Name, Level, LineMask and ImageIndex stay as they are. The reader, StreamReadString, probably needs a look to confirm it decodes these fields sensibly. A test should save an item with non-ASCII labels under a narrow code page and check that the labels read back intact while Name still follows the document code page.